All-day events read from the phone's calendar database do not reliably land on their day. The phone stores an all-day event as midnight in the event's own zone, or in UTC for floating events. Read on a machine in another zone, the event can show up on the previous or next day. Saving such an event back must also give the same stored seconds and the same hash, or the phone sees a changed or different event. All-day events should read as their calendar day in every zone, and timed events should keep their exact instant.

I am adding a data-driven test to TestLocalCalendarsDb, next to the existing dates test. That test already checks the round trip of start_date and end_date in the events table, but not what happens when all_day is set. I infer that getEvents turns the stored seconds into a local QDateTime as an instant. For a timed event that is right. For an all-day event it is probably wrong: 1720076400 is midnight of 4 July in Los Angeles, and in any zone east of there that instant already falls later in the day, or on 3 July for zones further west. What the user sees as a day then depends on where the program runs, not on the event.

The rule I want is this. With all_day set, the stored seconds are taken as an instant in the event's tz. The wall-clock date and time in that zone become the event's start as a Qt::LocalTime date-time, so the day reads the same everywhere. "_float", an empty tz, a name the zone database does not know, and a tz that looks like a file path all read as UTC. The phone's floating events keep their day in UTC, and an unknown name cannot be trusted. A path-shaped name must never reach anything that resolves names against the file system, which is why it gets its own row. A timed event, all_day 0, keeps fromSecsSinceEpoch of its seconds. I also check that the end is exactly the next day, since the rows store start plus 86400.

Writing back is the other half. If insertEvent treats the local start as an instant in the machine's zone, the stored seconds drift. The hash, MD5 over the stored start's low 32 bits little-endian followed by the summary, drifts with them. I cannot have the test run in several zones easily, so I am checking the reverse property directly. Inserting the read record into a fresh copy.db must give back the same start_date, the same end_date, and the hash worked out in the test from the original seconds. That pins down that all-day events are stored again in their own zone, so insertEvent has to keep the tz and undo the same mapping.

I chose the edge rows on purpose. The Los Angeles spring-forward day, 10 March 2024, checks that a day whose length is not 24 hours still maps midnight to midnight. The jump itself is later in the night, so midnight exists; the row guards the conversion rather than a gap. Pacific/Auckland on 25 December is a zone well east of UTC, in summer time, so a read that slips through UTC lands on the day before. Mars/Olympus and the path string both expect 1 August from 1722470400, the same as the floating and empty rows.

I use QCryptographicHash and qToLittleEndian in the test so the expected hash is built from the stored value, not copied as a literal. That keeps the documented layout of the hash visible.

Other places change with this. The calendar export test now expects each event's covered days and adds an all-day case. The record pages test shows an all-day event of the generators as UTC wall clock. The display and export code probably need the same treatment, and I still need to look at how they format all-day starts. For this file, the test should fix the read date, the Qt::LocalTime spec, the next-day end, and the byte-exact round trip of seconds and hash.